The Game Window's "Restart Current Game", "Show Solution" and "New Game" buttons have no effect when clicked. A player who wants to start the same board over, see the answer, or get a fresh deal has to close the window and open it again. Restart should return every cable connector to its home with its colour, clear all plugs, keep the same solution, and reset the clock. Show Solution should plug the whole board correctly, stop the clock and play the finish animation. New Game should deal a different puzzle in the same window without adding controls. The clock should keep ticking until the board is solved.

Today `GameWindow::buildDefinition` creates the command buttons, but only `cmdQuit_` has a connection (to `close`). Restart, Show Solution and New Game have no click handlers at all. `Form_Load` sets the clock itself: it stamps `GameStartTime` and `GameClockTime`, writes the current and starting time boxes, puts "Running" in the ending box and "00:00:00" in the elapsed box. A restart needs exactly that same reset, so I am moving those lines into a private `resetClockBoxes` that both `Form_Load` and the restart handler call. That is better than a second copy that could drift.

For the handlers I am adding public `cmdRestartCurrentGame_Click`, `cmdShowSolution_Click` and `cmdNewGame_Click`, next to the existing `Form_*` and timer handlers, and connecting each button's `clicked` to one of them. Restart resets the clock, then hides every cable connector so the player never sees them sliding across the board. It sends each connector home through the existing `sendHome`, clears all `2 * kMaxPcs` plug slots to `{kNone, 0}`, shows the connectors again and calls `ReDrawCables`. The hide-and-repaint step goes in a helper, `hideConnectorsAndRepaint`. After `repaint()` that helper calls `QCoreApplication::processEvents` with `ExcludeUserInputEvents`. Timer ticks can still run, but a click or key press cannot start a second command in the middle of this one. A bare `processEvents` would allow exactly that.

Show Solution builds on restart. It hides the connectors, calls the restart handler, then places each of this window's own connectors (`isOwnConnector`) against its PC connector from `SolutionPlan`, using the left edge of `ThePcConnector(0)`. The board then finishes the way a hand-solved board does: congratulations caption, `GameIsFinished`, animation timer running. Since the clock was just reset, the ending time should match the starting time and the elapsed time should read "00:00:00". Pressing it a second time has to give the same layout and restart the cable animation from index 0. New Game has to redeal `SolutionPlan` and reuse the board, as the comment in `Form_Load` already intends. It must not create widgets or change `createdPcCount`.

There are several edge cases. A partly plugged board before Show Solution must end fully solved, with plug `c` holding `SolutionPlan[c][1]`. Restart after a win must stop the animation, hide the smile, repaint the cables black and set `GameIsFinished` back to false. The cable risers must not move on restart. New Game can, by chance, deal the same plan again, so a test should retry a few times and only require that a different plan appears.

The tests need `game/ClockText.h` for `timeOfDayText`. I am adding a restart test on six PCs. It checks that connectors return to their `layoutBoard` homes with their original colours and stay visible, that plugs clear, that the plan is kept, that the clock resets and that riser x-coordinates do not change. A Show Solution test on five PCs plugs one connector first, then checks the solved state and the repeat behaviour. A New Game test on seven PCs compares the widget count, checks that the window stays open and locked, and that each solution connector's colour matches its PC.

A clock test moves `GameStartTime` back by 25 hours and 3 seconds and expects "01:00:03". It then solves the board, moves the start time back 10 more seconds, and checks that the elapsed text stays frozen while the current-time box still follows `GameClockTime`. The same test also checks that focusing a time box passes focus on to `cmdHelp`. That behaviour probably exists already, but it belongs with the clock checks.